Checking that text is valid UTF-8 is slow on non-ASCII input. Only ASCII runs take a fast path; every accented letter, euro sign or CJK character goes through the general per-sequence decoder one at a time. I want validation of mostly well-formed multibyte text to be cheaper. Results must stay exactly the same, including where the first ill-formed or truncated sequence is reported.

Today `validText` skips ASCII with `asciiPrefixLength`. For every byte at or above 0x80 it calls `utf8SequenceLength`, which classifies the lead byte and checks each continuation byte. That is correct but costly for text in Latin, Greek or CJK scripts. I'll add a helper that returns how many leading bytes are well-formed. It handles ASCII runs, two-byte sequences with leads C2–DF, and three-byte sequences E0–EF inline. E0 needs its second byte at A0 or above, which excludes overlong forms, and ED needs it below A0, which excludes surrogates. Four-byte sequences and anything doubtful fall back to `utf8SequenceLength`. The helper stops at the first sequence it finds invalid, so the existing error handling, including the `\xA9` allowance in `validText`, still runs on that sequence. The bounds checks must reject a sequence cut short at the end of the buffer.

The test should compare the helper with a loop that calls `utf8SequenceLength` one sequence at a time. It should try every lead byte from 80 up with every second byte, and third bytes at the edges 00, 7F, 80, 9F, A0, BF, C0 and FF. These combinations should sit after ASCII, after a multibyte character, and alone truncated to two bytes.